Checking a manifest with a long files list is too slow. Each entry is read the way the updater reads it, and today that read searches the whole manifest object again: it finds every "files" key and picks the widest array each time. The cost therefore grows with the square of the list size. Each entry also carries its own copy of the identical array-choice log lines.

Reading every entry should cost time linear in the manifest. The verbose search log for each entry must still match, line for line and in the same order, what the updater itself logs.

Today readEntryLikeUpdater takes the manifest object text and one file name. It calls the updater's findFileObject, which collects every "files" key, matches brackets for each candidate array, picks the widest one (ties keep the first), and only then looks for the name. The checker does this once per entry, so a list of ten thousand entries repeats that whole scan ten thousand times. Each reading also stores the full searchLog vector, including the lines about the array, which are the same for every entry.

I am adding a reader object that is built once from the manifest object text. It holds an index of the files arrays from the updater's own manifest_text code, plus a shared pointer to the array-related log lines. Keeping the choice logic in the updater code means the report still follows what the program actually does.

Each reading then keeps the file name, the shared arrayLog and its own entryLog. searchLog() joins them back in the updater's order, and lastSearchLine() returns the last line or "" when there is none. Callers that used the searchLog field must now call the method. The reader holds views into the text, so the text has to outlive the reader.

Tests should check three things. First, tens of thousands of "files": 0 keys still produce one log line per key, and the right list is still chosen. Second, for a list of ten thousand entries, searchLog() equals findFileObject's own output. Third, the sizes read for the entries are correct.